The program saves the lottery's end drawing and a saved ticket's end drawing as a number next to a date written in the short date form of the current locale. If the locale changes before the next start, or the stored date is damaged or empty, that date no longer reads back. The board then ignores the stored end drawing and opens on the newest drawing, so the user's POWER window silently grows to the newest drawing. The board should instead open on the stored end drawing with that drawing's date, and fall back to the newest drawing only when the stored end is not a drawing either.

Today a date slot that does not read back as a date becomes an empty text when the settings are decoded. The comment on `date()` says the board replaces that with the newest drawing's date and makes the newest drawing the end drawing. The current test `ASettingsDateThatIsNoDateOpensOnTheNewestDrawing` holds that in place. It writes 5 as the start, "no date" or an empty text as the date, and 300 as the end. It then expects cboEndDrawing to show the newest week and cboDrawingDate that week's date, and the status line to match. So the stored 300 is thrown away.

The cause is a date that goes bad for reasons the user can't see. The date is stored as text in the short form of the locale in use when it was written. Under another locale, such as the C locale, which puts the year first, that text does not parse, and the decode test already treats a text like "31.01.2024" as no date. Slot 2 holds the end drawing as a plain number, and a number reads the same under any locale, so it is the reliable part of the record. When the date is missing, the board should take the date of the drawing named in slot 2.

I could try to read the date under several locales, or store it in a fixed format. Either would change the file format or guess at what the user's locale was. The drawing number already says which drawing was meant, and its date can be looked up. Deriving the date from it needs no format change, and it works for old files too. It also covers an empty or damaged date the same way, so one rule handles all three cases.

There is one edge case. `week()` only accepts a value from 1 to `totalWeeks` and otherwise takes its reset value. An end beyond the newest drawing therefore still lands on the newest drawing, and the board shows the newest drawing's date. The start drawing stays as stored, so POWER runs from the start to that end. Besides the board's handling of an empty date, the comments on `date()` and `decodeBoardSettings` and the case comment in the decode test need to say "the end drawing's date" rather than "the newest". The file header comment should mention the locale case.

I'll rename the existing test to `ASettingsDateThatIsNoDateTakesTheDateOfTheEndDrawing` and run it over both stored texts and two ends: 300 and newest + 1. For each case it expects start 5, end `min(end, newest)`, and that drawing's date, both in the fields and in status line 1. The expected date comes from `history()` indexed by the end minus one, so the test doesn't depend on how many drawings the sample holds. Note that 300 may itself exceed some games' totals, and `min` handles that too.

A second test should show the real scenario end to end. It sets one POWER window, saves it as a ticket, sets another window for the lottery, and saves the settings. Then it closes the board, switches the default locale to `QLocale::c()`, and reopens. The lottery should come back with its own start and end, and its date in the new short form. Loading the ticket should restore the ticket's window in the same way. Both checks should cover the status line. The locale change must be undone even when an assertion fails, so a small guard restores the saved locale in its destructor. Otherwise later tests would run under the C locale.